The client cannot send stickers. The composer has no way to pick one of the channel's usable stickers, attach it to the next message, or drop it again. Users want to send stickers from the composer, just as they already add uploads and reactions.

ClientViews::addActions registers the view-facing actions. Some features contribute through a small helper called as Helper::addTo(core_, add): uploads use UploadViewActions and reactions use ReactionViewActions, and then come inline handlers such as "pins.open". The core side of stickers now exists. There is a per-channel pending sticker store, a sticker send helper wired into ClientCore, and MessagesViewModel, which exposes the pending sticker and the usable choices in the composer snapshot. However, nothing registers an action the view can call, so the UI can show stickers but cannot select or send one.

I follow the existing pattern and put the sticker actions in their own StickerViewActions unit, registered right after the reaction actions. I do not add more inline lambdas here, because this function is already long and the other features are split out the same way. The argument parsing, such as channel and sticker ids, lives in that unit and probably mirrors requireId. A test should check that selecting a sticker sets the composer's "sticker" entry for that channel only, that clearing it removes the entry, and that sending goes through the send path.